A report file that is already open cannot be switched to appending. Code that holds an open file handle (for example, one created in the report's directory) needs every later write to land at the file's end. Today it would have to reopen the file by path, losing the handle it already trusts.

CQiFile has no way to add O_APPEND to a descriptor it already holds. It offers fd-based changes like SetPermissions and SetOwner, but append mode can only be chosen when the file is opened. The report code is moving to work on handles and directory-relative names (linkat, opening a report from a CQiFile), so reopening by path just to get append mode goes against that. It would also open a window in which the name could point somewhere else.

I am adding a method in the style of SetPermissions. It refuses a closed file with EBADF, reads the flags with F_GETFL, and sets them again with O_APPEND ORed in, so other status flags stay as they are. It goes through Sys() like its neighbours, which probably means the wrapper needs an fcntl_flags entry, and test doubles need it too. A failure of either fcntl reports errno with "make appending" and the path. Tests should cover four things: a closed file gives EBADF; after the call, writes land at the end even when the offset was moved earlier; flags such as O_NONBLOCK survive; and a failing F_GETFL or F_SETFL returns an error.